When windows are tiled into columns while one window is minimised, the tiles should leave free the bottom row where the minimised window lies, instead of covering it. Without that row free, the minimised window's bar is hidden under the tiled windows and the student cannot reach it. With nothing minimised, the tiles should still fill the whole workspace.

Today the test for vertical tiling with a minimised window checks that the windows end up in columns, meaning they fill the workspace. That assumes the columns may overlap the row where the minimised window sits at the bottom, so its icon can end up under a tile. The other tiling tests now expect the tiles to stop above the minimised window's row, and this test has to assert the same thing. With cuarta minimised, its bottom edge should meet the bottom of area() and it should sit below y 0. Each of the three columns should start at y 0, be exactly cuarta->y() tall and not intersect cuarta. Their x positions, sorted, should be 0, a third of the width and two thirds of the width.

I keep the old full-workspace check, but only for the case where nothing is minimised. To get there I restore cuarta, close it and tile again, and then enColumnas() should hold. The layout code probably has to work out the minimised row's height, and the horizontal arrangement needs a look for the same behaviour.